The font update job builds the revised font in a temporary file in the shared temporary folder and then copies it into place. Other processes can reach that file by its predictable name. The job should touch nothing outside the installed font's folder, and the font must still never be left corrupt.

Today `UpdateFont` reserves a file with `CreateTempFile` in the shared temporary folder, and `BuildNewFont` writes the rebuilt font there. `SwapInRevisedFont` then reads that file back and checks its `WordSum` against `expectedFileSum` before handing the bytes to `SwapInBytes`, and the temporary file is deleted afterwards. The exclusive reservation keeps the rebuild from writing through a planted link. Even so, the revised bytes sit in a shared place between the rebuild and the swap.

I'll add a `BuildNewFont` overload without an output path that leaves the image in `newFont`. It returns codes 0, 1, 6, 7, 8 and 9; the file variant's 11 probably belongs to output-file handling, though that still needs a look. I'm keeping it as an overload rather than changing the existing one, since the file-writing path is probably still used by other callers such as `BuildNewFontFromFile`. `SwapInRevisedFont` will take a span of the revised bytes, and the read-back check goes away because the bytes never leave the process before staging. `SwapInBytes` still verifies against `expectedFileSum`. Tests should clear `created`, `opened` and `deletions` per case and assert that every path in them lies under the font's folder.